Messages such as case-file refusals, save failures and input limits are built as finished Japanese title and prompt strings at the point where the problem is found. Because of that, the window cannot show them in its own language. Failures when writing files also pass along whatever text the system gives, not wording the program controls. Messages should instead come as the program's own words, so they can be rendered when they are shown. The Japanese wording users see today must stay exactly the same: the refusal for an unsupported case version, the oversized-file notice, and the save error title and path.

Today a message is a plain pair of public strings, Title and Prompt, and each caller fills in both. In the case-file tests I compare a whole refusal against a freshly built Message{"ケースを開けません", "ケースファイル「…」を開けません。\r版 7 のケースファイルには対応していません"}. I also read Prompt and Title as fields, for example Refusal->Prompt.find(...) and failure->Title. The parse result's Problem is a bare string, and its emptiness means success. Once the text is fixed inside the object, nothing can re-render it later, and raw system error text ends up inside prompts.

I am turning a message into an identified message with arguments, and the text is produced on demand through Title() and Prompt(). The other route would be to pass a language into every place that builds a message, but that spreads language handling through the parsers and file writers. Carrying an id and arguments keeps those layers language-free. Because of this, these tests can no longer build a Message from two strings. So they check Title() and Prompt() against the same Japanese text as before. That keeps the visible wording pinned without tying the tests to the id a refusal happens to use.

For the parse table, CaseFileParse's Problem becomes a message, so I compare Problem.Prompt() to the row's expected text. The success rows expect an empty string. That relies on a default message probably rendering an empty prompt, which I need to confirm. The missing-file and oversized-file cases should still put the path and "ファイルが大きすぎます" into Prompt(). The failed-write case should still report the "ケースの保存エラー" title with the path in the prompt, and still leave the folder in place untouched. Callers elsewhere, such as the batch runner's one-line form and the session's open and save paths, need the same switch to accessors.